When a capture lacks the payload of some packet, a class-level item is reported as having lost payload even when the missing bytes are not part of the data that item shows. For example, a mass-storage transfer shows only its data transport. If only its status wrapper is missing, the transfer is still flagged as lost, although the data a user reads from it are whole. The wanted outcome is that an item reports lost payload only when the data it actually shows are missing something. The child that really lost its payload should still say so.

In this test file, the fake host's OnNotify answers 0 to every code, so no test can make a transaction report lost payload and see how class-level items answer above it. The class-frame tests cover grouping and merging, but nothing says how NotifyPayloadLost rolls up from transactions through nested class items. The gap is in the roll-up itself. Probably any lost child marks the parent lost today, and that is wrong for items whose GetItemData takes only some of their children. The mass-storage decoder is one such case: a command shows its data transport alone, and a bulk transfer shows phases and accepted tries.

I want one rule that every decoder's GetItemData can agree with, instead of each decoder overriding OnNotify. The rule is a ShowsDataOf(item, child) hook on the class base, and by default every child gives data. The base walks only the children the hook accepts and recurses into class-level children. It leaves an ItemInTransaction to the host, because a transaction's payload is the host's to answer for. In the mass-storage decoder, ShowsDataOf is overridden to mirror GetItemData. Beyond the hook, OnNotify and GetItemData have to stay in step, or the flag and the bytes will disagree again.

For the test, the fake host gets a set of lost record numbers. OnNotify answers 1 for NotifyPayloadLost when the UsbItem passed in has its firstRecord in that set, which needs the set header. I add a Headed grouping whose ShowsDataOf accepts only the first child. The tree is outer holding inner and a third transaction, and inner holding a first and a second transaction.

The test should pin down these cases. With nothing lost, nothing reports lost. With record 2 lost, the default grouping reports outer lost, but Headed reports neither inner nor outer lost, because the second child is hidden. With record 3 lost, Headed's outer stays whole and the default grouping's does not. With record 1 lost, Headed reports inner lost, and also outer, because the loss has to propagate through a class-level child. Asking Headed about the first transaction itself must still return 1, which shows the question goes to the host and not to the grouping's own rule.